The preview area of the main window draws nothing when a game is selected, so no snapshot shows. The preview should be painted from shared state. Folders named in the settings should also resolve against the program folder when they are relative, not against whatever the current folder happens to be.

SharedSignals holds PreviewGameName under PreviewLock, but nothing holds the picture itself. The dialog's paintPreview is a stub that draws nothing, even though its comment says the preview is drawn there under that same lock. I want the picture to sit beside the name in SharedSignals, guarded by the same lock, so the code that loads it and the paint code agree on one place. I'll add a PreviewPicture member to the struct, which means including its header. The dialog can then paint through its own preview_ handle. How the picture gets loaded and how the lock is taken around painting still need a look.

Settings such as the save directory may hold relative paths. Today nothing anchors them, so they resolve against the current folder, which depends on how the program was launched. AppState already builds settingsPath and databasePath from programFolder. I'll add an inProgramFolder helper on AppState that returns a path starting with '/' unchanged. Any other path, including an empty one, gets joined onto programFolder with platform::joinPath, which needs the file_system header. It is probably worth checking what joinPath does with an empty second part. Callers that open setting-given folders will need to switch to this helper. Tests should pin down three cases: an absolute path passes through unchanged, a relative one lands under programFolder, and an empty one does not crash.